The cv2.cvtColor lookup-and-call sequence is written out by hand wherever we convert colours, and it is hand-written again in another matching file. Each copy fetches cvtColor and the conversion code and repeats its own null checks. I want one shared path, so colour conversion behaves the same everywhere and the sites stay short.

Right now convert_triples builds a uint8 image with PyArray_SimpleNew and copies the triples into it. It then fetches cvtColor from module_global<"cv2">(), checks it for null, and calls it with the image and the attribute named by code_name. rgb_of_lab_row in a sibling file does the same thing and also fetches COLOR_LAB2RGB by hand. These copies only need to differ in the code name. I'll add a cvt_color(image, code_name) helper in interop/opencv.hpp and call it from both places. The helper has to return an empty Ref with a Python error set whenever the attribute lookup or the call fails. That way the caller's existing "if (!converted) return -1" path still works.

After this, convert_triples no longer needs call.hpp or globals.hpp, so those includes can go. The check that the result is a uint8 array stays where it is. A test should cover a normal conversion, where the array shape and bytes match what we get today. It should also check that a failure inside cvtColor still returns -1 with the OpenCV error passed up.